When the user has chosen to keep the log, a failure to write "log.dat" when the log window closes goes unnoticed. The saved log is then silently lost. The user should be told in a warning box that names the file and gives the system's reason.

Today the LogWindow destructor calls save_log() inside a try block, and the comment there assumes nobody is left to tell at program end. save_log() returns void. It removes the file when there is no mark or the save-log setting is off. Otherwise it hands the kept text, or nullptr when nothing follows the mark, to save_log_file(), and whatever that function reports is dropped. To surface the failure, save_log() should return an int: 0 on success or on removal, otherwise the system's error number, passed straight through from save_log_file(). It still needs a check that save_log_file() really returns such an int. I'm keeping the error number rather than a bool because the message needs the system's error text next to the path.

The destructor then builds a warning from the LOG_SAVE_FAILED_MSG text, the log file path and the error text, and shows it under LOG_FAILED_CAP with no parent. That needs the include that provides error_text. The warning stays inside the existing try so that an exception still cannot escape the destructor. A failed remove_log_file() is still not reported, because save_log() returns 0 on that path. Tests should pin down that a write failure with saving enabled yields a nonzero code and one warning. They should also check that a disabled setting or a missing mark never warns.